When the command-line tool is interrupted with Ctrl-C or terminated with SIGTERM in the middle of a get or put, it should stop cleanly. Nothing half-written should be left behind. An existing host file it was about to replace must stay untouched, and the disk image must be left unchanged if nothing was written yet. The tool should say on stderr which signal stopped it and how far it got, and exit with the conventional status for that signal: 130 for SIGINT, 143 for SIGTERM. Scripts and users can then tell an interruption apart from an ordinary failure, and they know their data is intact.

The save-safety tests already pin down that a failed get keeps the host file it was meant to replace: exit status 1, the old README.TXT still in place, and no stray files in the output folder. I want the same guarantee when a signal interrupts the copy. The CLI test file will pull in a stop-signal setup from cli/stopsignals.h. In the test I'll call stopCleanlyOnSignals() and then raise the signal myself. That way the stop is already pending before the first item, which stands in for it arriving between two items, and the timing is deterministic instead of racy.

The test needs an isolated process, because installing signal handlers and raising a signal must not touch the gtest runner. So runInChild runs the setup, the raise and the tool. The child writes the tool's stderr to a file and returns the exit status, and the parent reads both. There are two cases. The first is get with --force onto an existing README.TXT under SIGINT. It should exit with 130 and print a message that 0 of 1 items were copied whole to the quoted destination, naming 'README.TXT' as where it stopped. The second is put of a new file under SIGTERM. It should exit with 143 and report that the image was not changed.

After each case I check that the image bytes match what they were before, that the out folder still holds only README.TXT, and that README.TXT still contains "the old one". I remove err.txt between cases so that a child which never writes the file cannot pass by reusing the previous message. SCOPED_TRACE on the command name makes it clear which case failed. The same stop request probably has to be checked inside the transfer layer as well. The other tests call host::requestStop in the middle of an import, and that part still needs a look to be sure a stop partway through keeps the old host item in place.